A level the user saved is meant to be refused with a stated reason when it cannot be played, and the archive's level played instead. Today the tests only check that the copy is refused, not why. Several broken copies are never tried: one without a house, one saved with an overlay open, one whose controller lacks its proxy list, and one cut short among the spawn records. Nothing checks that a saved stream cut or changed at any point ends in a refusal or in play, rather than in the fatal path. Both should be covered.

Today `loadSaved` builds a stream marked `FLAG_STORED | FLAG_PEER` from the user's file. It calls `server->start`, turns a `PacketDecodeError` into a reason, and otherwise asks `whyNotPlayable()`. On a reason it deletes the server and creates a new one for the archive's level. The refusal test walks a table of broken copies and only checks that the log line says "the archive's is used". A refusal for the wrong reason, or one caught by accident further along, would pass unnoticed.

The weaker spot is order. `whyNotPlayable()` runs only after `start` has already called `postReplicateGlobalAll()`, so a level with no house or no proxy list goes through set-up before anyone notices. The `ContextLevelManager(Packet&)` constructor just calls `replay(stream)`. I still need to look at whether that path treats a peer stream as untrusted at all, but probably a damaged one reaches the fatal path there. With the check passed into `Server::start` and run before set-up, and `PacketDecodeError` as the one way out, every entry point gets the same behaviour. Deleting the server from a small owner member keeps a constructor that stops half-way from leaking it.

For the existing test, I turn the pair table into a struct with a third field, a fragment of the expected reason. The refusal line must then contain both "the archive's is used" and that fragment, and it is printed on failure. Most fragments are fixed: "it is a folder", "it is not a regular file", "more than", "it holds no pig", "deeper than" and so on. The two cut copies, truncated at half and cut at 100 bytes among the spawn records, get an empty fragment. Where the cut falls decides what the decoder complains about, and an empty string always matches. The new cases are no house, an `OverlayPause` registered and set as `contextOverlay`, and a controller with `proxyList` nulled. Each needs a precise reason, which is why the `OverlayPause` include comes in.

The new test streams a clean `LevelBuilder` level into bytes. It then loads many variants through `ContextLevelManager(Packet&)` with the peer flag set. A helper lambda catches `FatalError` and reports it with `ADD_FAILURE` and the report text, then resets `THEROLE` after each load. It returns whether a game controller exists, and only the whole stream must be played. Every cut length below 400 is tried one by one, which covers the spawn records and the first objects (root, player node, controller, first layer). Beyond that the length steps by 41. Single-byte flips (`^= 0xFF`) every 41 bytes spread over the whole file.

There are edge cases. A flipped byte may still yield a playable level, so the test asserts only "refused or played, never fatal". `THEROLE` must be null before each construction, since the builder leaves it set. The `EditorAllowed` guard stays around the archive test only.

Alongside this, the fuzz harness gains a mode in bit 2 that runs bytes through the level manager. A `Packet` test pins the rejection of a fifth varint byte with bits beyond 32 from a peer. A replication test checks that a moved subtree's lower object may lie at the depth limit and not one further, so the truncation loops don't hit those corners unguarded.